quendral-calc always pulls in Qt and ICU, because the report and book writers are linked straight into the program. That holds even for plain calculations that never write a PDF. The program should load that machinery only when --report or --book asks for it. A missing or mismatched part should fail just that file with exit status 1. The help text should say where the program looks for these parts.

Right now runOne calls writeReport and writeBook directly. Those come from report_output.h and book_output.h, so every run links and loads Qt and ICU. I'm moving the writers into two shared modules, quendral-calc-report.so and quendral-calc-book.so. Their callers will go through writeReportWithModule and writeBookWithModule, declared in writer_modules.h. Other sources only needed report_output.h for time handling, so they now include a small report_time.h instead. Loading at runtime beats build-time toggles because one installed program then serves both uses. The existing UserError catch already covers a loader failure: it prints the error box and sets kStopped.

The usage text has to say where modules are looked for: the program's own folder, or QUENDRAL_MODULE_FROM_PROGRAMS relative to it. It should also give a concrete example. I build that example by joining /usr/bin with the relative folder and calling lexically_normal, so the ".." parts collapse. Edge cases are a missing module, one that fails to load, and one from another build. All three should fail the file with the quoted Chinese message naming both paths tried. Tests should run a copied program without modules next to it, which is why the test helper now takes a program path. They should check exit status 1 and that message, and that runs without --report or --book still work.